A date-sorted search asking for only the top hit can return the wrong message when a segment's last message has no date. Sorting by date newest-first should return the newest dated message, and oldest-first the undated one, because a missing date always ranks lowest. Top-N results must agree with the full sorted list.

The comment on rank_of admits that the conditional is unsigned. `ord == seg::kNoOrd ? -1 : ord` converts -1 to uint32 before it widens to int64, so a missing ordinal becomes a huge rank and counts above every value. Ascending() then accepts a column of 100, 200, missing as sorted. Sorting ranks a missing value below every value, so any shortcut that trusts Ascending() probably takes the wrong end of the segment. In a segment of a (100), b (200) and c (no date), newest-first with one hit should return b, and oldest-first should return c. The fix is to make both branches int64 explicitly. Then missing really is -1, which matches sort order, and I don't need to change Ascending() itself.

The full-list expectations in SortShapesAndTies should stay the same. I'll add the three-message segment and ask each direction for one hit, pinning both b and c. The extended-regions table's expectation for a column that holds only a missing ordinal flips to not ascending. I still need to check that its other cases stay the same.